The in-memory object store only offers unconditional writes today. A put or a completed multipart upload always overwrites whatever is at the key, and no object carries a version. Other backends are gaining compare-and-swap style writes: write only if the object is absent, or only if it is still at a known version. Without the same behaviour in memory, code built on those conditional writes cannot be tested without a real cloud store. The in-memory backend should track a version per object, report it on reads, and honour the same preconditions atomically, returning a conflict error when a precondition fails.

Right now the store's map holds plain Bytes per key. put takes the unique lock and assigns, and MemoryUpload's complete path concatenates its parts into one buffer and assigns the same way. Nothing tells one write of a key apart from the next, so there is nothing to compare a precondition against. get, get_range, head, list and list_with_delimiter all read the map value directly as bytes.

The map value has to become an object that holds the data and a version number. For the number I'll use a monotonically increasing write counter on the shared State, bumped on every store and handed out as the version string. A global counter means a version never repeats, even after a delete and re-create. A per-key counter starting at one would make a stale If-Match succeed against a new object that happened to reach the same count. The readers only need to switch from the value to its data field.

The check and the write must happen under the same unique lock. Otherwise two conditional writers could both pass the check and both write. So I'll put one helper that checks the precondition while the caller holds the mutex, and one store helper that takes the lock, checks, bumps the counter, writes and returns the version. Plain put then becomes put_if with Precondition::none(), and put_multipart becomes put_multipart_if with none. That leaves exactly one write path. MemoryUpload carries its precondition and evaluates it only when it completes, at the point of the write and not when the upload is created. That matches how conditional multipart commits behave elsewhere: an object written in between makes the upload conflict.

The rules run as follows. For none, any write is fine. For Absent, the write fails with conflict(key, true) if the key exists. For Version, the write fails with conflict(key, false) if the key is missing, or if the version is non-empty and differs from the current version as a string. An empty version means the caller could not learn one, so any existing object satisfies it. That is the same loosening the HTTP backend applies for servers that give no ETag, and I want the backends to agree. A version string that isn't numeric simply never matches, which is right, because no object has it.

Beyond the writes, the store needs version_of and get_versioned so callers can read a version to pass back in. get_versioned has to read the data and the version under one shared lock so they describe the same write. Both return not_found for missing keys and validate the path with require_object_path like the other entry points. The header probably has to declare the new overrides and change the Object/State layout, and the base interface needs to declare these methods. Those parts still need a look.

Tests should pin down the following. Absent succeeds once and then conflicts. Version succeeds with the version returned by the previous write and conflicts with an older one. Version on a missing key conflicts. An empty version succeeds on an existing object. Versions keep changing across delete and re-create. A multipart upload opened with Absent conflicts if someone writes the key before it completes. Plain put keeps overwriting unconditionally. The version from get_versioned matches version_of.